The live time axis drifts and looks wrong. Each block's sample spacing today comes from the wall-clock time that passed since the previous block. That time is truncated to whole milliseconds and divided in single precision. Late or bunched blocks therefore stretch or squeeze the axis, and errors build up on long runs. The wanted axis puts every kept sample at its true time on the card's sample clock, whatever the arrival pattern. Each kept sample must carry the values of that same scan.

At present, sampleStepMs turns a block's elapsed milliseconds and its sample count into a per-sample step. It truncates to whole milliseconds, treats 0 as 1 ms per sample, saturates beyond 32 bits and divides as floats. So a block's spacing depends on when it arrived, not on when its scans were taken. The truncation and float rounding add error, and summing those steps drifts over time. The card is configured with a fixed scan rate, so the exact time of the k-th scan is simply k divided by that rate. I'll drop sampleStepMs. The key for each scan then comes from a 64-bit scan count kept in a TimeBase object in the header, which also holds the wrapping 32-bit keep-rule counter. Computing every key from the count, and not by adding steps, means nothing accumulates and nothing wraps.

In this file I'll add keepSamples. It walks the four volt lists up to the shortest one, counts every scan on the time base, and for each kept scan appends its key plus the clamped, scaled values of that same index. The output vectors are reserved ahead of time. Interval is guarded with max(1, …) only for sizing; I assume the keep rule itself handles odd intervals, but that needs a look. Empty blocks return empty. The caller in processBlock probably has to switch to this function and restart the time base on clear. Tests should cover keys that are whole scans over 4000, kept scans that fall inside their own block, matching values, and the keep pattern across blocks of varying and empty sizes.